In the Qt version, closing a reader window asks "If you close the document now, you will lose all parameters of the document (Protocol, COM, ...) ! Do you want to close it ?" as a plain question. It should be shown as a warning with Yes and No, because answering Yes throws away the document's settings. Also, the Open and Save file dialogs both carry the application's generic title. The Open dialog should be titled "Open" and the Save dialog "Save As", as users expect.

Right now CTVRWidgetPrompts only has AskYesNo, which calls QMessageBox::question with the kTitle caption and Yes|No buttons. Any caller that means "this loses something" can only get the question icon. The file dialogs in AskSaveFileName and AskOpenFileName pass kTitle as the caption too, so both show the same application title. Both are ordinary dialogs and need no platform code.

I will add AskYesNoWarning to the CTVRUserPrompts interface as a virtual, not a pure one. Its base version just forwards to AskYesNo, the same way AskYesNoCancel falls back. That way test prompts and any other prompts without icons keep working unchanged and still answer the question. CTVRWidgetPrompts overrides it with QMessageBox::warning, using the same kTitle, Qt's conversion of the text from the local 8-bit encoding, and Yes|No buttons, so only the icon changes. The close-document path then has to call AskYesNoWarning instead of AskYesNo. That caller lives elsewhere and still needs a look. For the file dialogs I will swap only the caption for QStringLiteral("Save As") and QStringLiteral("Open"). The initial name, filter conversion and empty-path handling stay as they are.

A test should install CTVRWidgetPrompts and open a reader, then close its frame. It should check three things on the message box: the icon is Warning, the text is exactly the close question, and the buttons are Yes|No. Clicking No must leave the frame open. Running the Open command should bring up a QFileDialog whose window title is "Open". The test must put the test prompts back afterward so later tests are not affected.